Landscapes with large monitor trees are costly to simulate today. Every tree node carries room for the data of every MTE class, even though a node only ever has the data of its own class. Finding an MTE by its identifier means searching the trees. The simulator also answers instantly, so client code is never exercised against realistic latency. Large trees should load lean and give quick lookup by MTE identifier, with the first MTE in document order winning when monitors share one. A landscape file should also be able to give a system a fixed delay at every open and before every answer.

Today a Node holds its optional parts inline as std::optional: two TimeSpecs, a Performance, a StatusMessage, a ContainerMessage and a string. A node only has data for its own class, so most of that space sits empty, and a tree of many thousands of nodes pays for all of it. I want each of those fields to cost one pointer unless it is actually set. A small heap-holding wrapper does this. It needs a deep copy, because Node is copied together with its children vector, plus defaulted moves and the same reading surface as std::optional: explicit bool, dereference, arrow, value_or, and assignment from a value. Callers that only use that surface keep compiling. Any caller using has_value, emplace or reset still needs a look. I can write copy assignment by building a temporary copy and moving it in, which also makes self-assignment harmless.

For lookup by identifier I want an index on System, filled when the file is read. The identifier is the seven BAPITID fields, each without trailing blanks. I can hold them as string_views into the node's own strings, so that no key strings are built per node. A set of const Node pointers with transparent hash and equality lets me look up by a bare MteIdentifier without making a Node. I prefer this to a map keyed by owned strings, which would double the memory I am trying to save. The first node in document order has to be the one stored. Inserting in document order and letting later duplicates be rejected gives that for free.

The index holds pointers into the trees, so it has to be filled only once the tree vectors stop growing. Copying a System would leave the copy pointing at the original's nodes. Moving keeps the vector buffers in place, so that is fine. The landscape is handed out as a shared const object, so this probably never comes up, but the reader has to build the set last. The hash and the trimming go in the implementation file. The reader is being reworked anyway to avoid building per-node path strings.

For latency I add a per-system delay in milliseconds, defaulting to 0. The library waits for it at every open, once the system is reached and logged on and before any open fault is checked, and again in receive before the module runs. A fault's own delay_ms still adds on top. With the default of 0 nothing changes for existing landscapes. The landscape reader has to accept and validate the new key.

Tests should check that copying a Node deep-copies its boxed fields. They should check that a lookup by identifier matches stored fields that carry trailing blanks. When two monitors show the same MTE, the one returned must be the first in the file. An unset box must report false, and value_or must return the fallback. A configured call delay must make both open and a module call take at least that long.